Showing a folder of compiled files reads the scenario, path and line files whole, however large they are. A corrupted file, or something else standing at the path, can make the tool hang or use huge amounts of memory. Each compiled file should be refused with a clear "too long" error when it is larger than a compile could ever write it. The line file should stay optional, but only when nothing at all is at its path.

Today `leggi_cartella` calls `fs.leggi` on the scenario and percorso files with no size bound. The optional line file is guarded by `fs.esiste` before being read. So an oversized or non-regular file is read in full, and the existence check can pass for a folder, a FIFO or a device, whose read may block or grow without limit. I want each read bounded by what a compile produces for that kind of file. I will go through `fs.leggi_entro` with `byte_massimi(quale)` and turn `errore_troppo_grande` into `troppo_lungo`, carrying the file kind, the path text and the reported size. Because `leggi_entro` returns an optional that is empty only when nothing stands at the path, I can drop the separate `esiste` check. That closes the gap between checking and reading, and it leaves the filesystem layer to refuse folders, FIFOs and dangling links instead of treating them as absent.

For the two required files, an empty result becomes an `errore_io` with the no-such-file message, so a missing file is still reported as an I/O error. I still need to confirm that `leggi_entro`, `byte_massimi` and `troppo_lungo` exist with these signatures, and how `leggi_entro` treats non-regular files. Tests should check the following. A file one byte over its limit gives the too-long error. A file exactly at the limit is read. A missing line file still shows everything else. A directory at the line path is refused rather than skipped. A missing scenario or path file still fails with an I/O error.